The TLS component tests collect what the server reports from its own threads, and they do it unsafely. The list of exception messages is a member declared after the server, so it is destroyed first while the server may still call its exception handler. The ALPN test writes the offered protocols from a server thread into a plain vector and reads it from the test thread without a lock, and a second callback would silently overwrite the first. I want these observations to be race-free and to outlive the server, and I want the ALPN test to catch extra or missing callbacks.

Right now the fixture keeps a std::vector of exception messages guarded by a std::mutex. Exceptions() copies it under that lock, and OnException appends under it. Both members come after the server, and members are destroyed in reverse order, so the vector and the mutex go away before the server does. If the server, while it shuts down, still reports an exception, the handler touches freed memory. The ALPN test, WithoutHTTP2TheApplicationChoosesTheProtocol, has a worse problem: the OnSSLALPNSelect lambda assigns to a local vector from a connection thread, with no synchronisation at all against the later EXPECT_EQ on the test thread.

Another test fixture has the same hand-rolled mutex-plus-vector pattern, so I'm moving both onto a shared test::TestRecorder from common/zalTestRecorder.h. It has Add and Items that lock internally. That drops the local mutex and the <mutex> include here. The key part is declaring the recorder before the server, with a comment saying it outlives the server, so that destruction order protects it. I could reorder the existing members instead, but that still leaves each test to get locking right by hand, and it doesn't fix the ALPN lambda.

For ALPN, I record each call's protocol list rather than overwriting one vector. The assertion then becomes that exactly one callback happened and it offered h2 and http/1.1. A handshake that calls the selector twice, or not at all, now fails visibly instead of passing on the last value. The test should pin down that single entry and the negotiated http/1.1 in the s_client output. Exceptions() keeps its signature, returning a copy, so callers don't change.